The git pane's worktree list is only a placeholder: its places are never filled, so it shows nothing useful, ignores clicks, and can't arm a kill whose prompt shows on the targeted agent's pane. Opening the agent chooser while the list is open or a kill confirmation is pending leaves that state behind. The list should work, and opening the chooser should start clean.

Right now `set_git_places` in the app layer is a stub that returns false, so `refresh_places` hands over agent directories that are thrown away. The pane titles the list from `place_count`, and the key handler only closes it on Esc or a plain `w`. The real list building belongs in the panes layer next to the worktree list, and it needs app state the stub never saw: worktrees, background sessions, the root, the current workspace dir, and the root as the watched path when a watcher exists. So I drop the stub and its declaration and have `refresh_places` call `panes::set_git_places` with `list_places(...)`, keeping the "true means redraw" contract.

Inside the app layer, `open_agent_chooser` currently goes straight to `open_agent_chooser_in`. Since the chooser now takes render and keys ahead of the list, a pending `kill_confirmation` would survive behind it and could still drive the kill prompt on an agent title. So it resets the confirmation and closes the list first. A test should pin down that after opening the chooser, `kill_confirmation` is empty and `list_open` is false.